Every sheet's protection state and every hyperlink list carries a full standard deque, even though most sheets have no editable ranges and no hyperlinks. An empty deque is not free (roughly half a kilobyte), so workbooks with many sheets pay for storage they never use. Editable ranges and hyperlinks should cost next to nothing until the first one is added. Adding, reading, deleting and following ranges and links must behave exactly as today, including the existing guarantee that deleting from the front moves none of the others.

Today sheet_protection_t holds its editable ranges in a plain std::deque<named_range>, so each sheet pays for an empty deque from construction. part_container already avoids this for its children with a hand-rolled unique_ptr and a static no_children() fallback. Rather than copy that pattern into protection and hyperlink_list_t, I want one shared mta::lazy_deque: get() for reads, which should hand back an empty deque without allocating, and made() for writes, which allocates on first use. part_container can move onto it too and drop its own helper.

In this file every mutating path goes through made(): set_editable_range, add_editable_range, delete_editable_range and follow_editable_ranges. Reads in get_editable_range use get(). The care is in not materializing storage by accident. delete_editable_range checks valid_index against size() first, so it only reaches made() when a range exists. follow_editable_ranges runs on every edit of the sheet's cells, so it needs an early return when ranges_ is empty; otherwise erase_if over made() would allocate for every sheet that is ever edited. In the header, last_editable_range already tests empty() before calling made(), and editable_ranges() switches to get(). The names_ set and the "Range n" counts stay as they are.

A test should pin down that a sheet without ranges still reports none through editable_ranges(), that following edits on such a sheet adds nothing and keeps it empty, and that add, delete by index and follow-with-removal keep names and order as before. The same checks are worth repeating for hyperlinks.